Multiline text objects in a drawing do not render as laid out. The entity's draw routine only produces plain left-aligned lines below the top-left corner, so stacked fractions, per-run colours, multiple columns and wrapped lines all appear wrong on screen. The only place the laid-out text is drawn properly is our SVG layout-preview tool. Entities should draw exactly as that preview does, colours included, so the drawing matches the measured size of the object. The preview and the entity should share one rendering path so their output cannot drift apart.

Right now the SVG layout writer carries all the rendering logic as file-local helpers in an anonymous namespace. It has draw_run for a text run, draw_line for a two-point polyline, and draw_stack, which scales stacked text by 0.7 and places the upper and lower parts either centred with an optional bar (slash) or offset diagonally with a slanted stroke. It also has set_run_color, which maps a part's index or true colour to an OdCmEntityColor and falls back to index 7. write_layout_svg loops over the parts and dispatches on string_type or stack_type. None of this is reachable from the database side. OdDbMText::subWorldDraw still has its fallback, the one its own comment says waits "until the text library draws the laid-out text", and that fallback just emits plain lines at a fixed pitch.

The fix is to move that loop and its helpers into the mtext library as a single draw function and call it from both places. I could have had the layout provider serialize to SVG primitives, or copied the helpers into the provider. Copying would leave two stack renderers that drift apart. Recording to SVG is the wrong target for world drawing. So the shared function takes the geometry plus two sinks: one that accepts colour changes (a worldDraw's traits, or the recorder itself) and one that accepts geometry. It also takes a default colour. The SVG writer passes the recorder twice with index 7, which keeps its current fallback. The entity passes object.color(), so unset run colours inherit the entity's colour and no longer turn white.

On the database side, the provider interface gains a virtual draw that defaults to returning false, so existing providers keep the fallback. subWorldDraw asks the installed provider first and falls back only when the provider declines. The provider receives textToWorld for the top-left corner of the laid-out box. Laid-out lines can start at a nonzero x, for example when centred or right-aligned within the width, while measure reports a width from the leftmost to the rightmost non-empty line. To keep the drawn text inside the box that measure describes, I shift by the span's left edge. I'm pulling that span computation out of measure into span_of_lines so both agree. With more than one column the width comes from column count, column width and gutters instead, so no shift applies there. The provider pushes the combined model transform, draws, and pops it.

Edge cases: text whose lines are all empty gives a span of zero at zero. Measure used to guard that with `any`, and the helper now returns a default-initialized span, so the width stays 0. Colour index 0 (ByBlock) and the 0xFFFFFFFF true-colour sentinel both have to reach the default colour. I also need to confirm that the shared function still handles stack kinds the same way, since the SVG output is what existing previews compare against.

Tests should pin down that the SVG writer's output is unchanged for a fixture with strings, both stack kinds and coloured runs. A recorded world draw of a centred single-column object should start at x=0 in the box. A multi-column object should not be shifted. With no provider installed, or with a provider that returns false, the plain-line fallback should still run.